A server's request trace has no record of how the web request ended. There is no outcome, no HTTP status and no error. The server integration should be able to add that as the trace's final record, stamped and attributed the same way as the other plugin records, so reports can show it.

Right now process_plugin_event builds each plugin record's head inline. It creates a dict and fills in frame_id, timestamp, thread name, thread_native_id, the user_code_call_site derived from the call-frame snapshot, and type. Only after that does it add subtype and the processor's own fields. The new end-of-request record needs exactly the same head, because it belongs in the same trace and has to look like any other record to consumers. I don't want to copy those six set_item calls. I'll lift them into record_head and declare it in the header so the request-end code can call it with its own frame id, thread, call frames and type. The existing function then calls the helper and keeps adding subtype and merge_process_result unchanged.

One detail is that call_frames is taken by value and moved into call_site_value, the same way the snapshot is handled today. The plugin path should emit the same fields and values it does now, and a test should check that. Another test should check that the end-of-request record carries the full head with type end_request, which is probably what the new kEndRequest constant is for. That test should also cover status and error each being None.